After the lightest weight is known to hold a design, the run still searches every other count vector of that weight for a first design, as if none were held. Proving that a vector holds no design at all costs far more than proving it holds none with a larger smallest margin, and that proof is all the answer needs. The later margin search is also one unbounded exact search per vector. Once a design of the certified weight is held, I want the remaining vectors of that weight judged only on whether they can beat the best margin, as cheaply as possible.

Today `run()` takes the lightest untried vector and certifies its weight. It then calls `decideVector(plies, weight, true)` for a first design and, if one turns up, adds the vector to `lightest_`. It keeps doing this for every vector of the weight, whether or not a design of that weight is already held. Only when the loop ends does `raiseMargin()` anneal each vector in `lightest_` and run `tryVector(plies, weight)`. That is a single search with `beatMargin(result_.margin)` and no position limit. So an empty vector of the certified weight has to be proved empty outright, even when a cheaper proof that it cannot beat the margin would settle it just as well.

In the loop I add a branch for when `result_.found` is set and its weight is not heavier than the current one. In that case the vector is counted in `result_.vectorsTried`, put into `tried_` and sent straight to a new `raiseMarginOf(plies)`. It does not go through `decideVector`, and it is not added to `lightest_`, because it is judged only on the margin. The first vector of the weight still goes through `decideVector`. When it holds a design, I anneal its margin at once with `lightDesign_.raiseMargin`, so the rest of the weight has a higher margin to beat, and I check `stopped()` afterwards. A counter, `marginAnnealed_`, records how many entries of `lightest_` are already annealed, so `raiseMargin()` anneals only the remainder. `raiseMargin()` then uses `raiseMarginOf` in place of the old unbounded `tryVector` overload, which I drop from the class.

`raiseMarginOf` works in rounds, the way weight certification does. Each round starts with a new `NeighbourConflicts::partsMayBeat`, which asks whether every neighbour pair, every group of up to `largest` panels and every side of a narrow cut can still hold a design that beats the margin. A part that cannot proves the whole vector cannot, because a design's smallest margin is never above that of any of its parts. If the parts pass, the vector's own search gets `beatMargin(result_.margin)` and `limitPositions(budget * kVectorBudgetFactor)`. Each round multiplies the budget by four and raises `largest` by one, up to `kLargestGroup`. The search object is kept across rounds and always beats the best margin known at that point. I also considered reusing `decideVector` with a margin, or putting a budget on the old single search. I prefer this because small parts disprove quickly what the full search reaches only after wandering through every other panel's choices.

On the conflicts side, `searchGroup` takes an optional margin to beat. `partMayBeat` caches, for each set of members and totals, the smallest margin that part was proved unable to beat. The margin only rises, so any later ask at a margin at least that large is answered "no" without a search. A part answers "no" only when its search finishes Infeasible and nothing stopped it. A stopped or budget-limited search counts as "may beat", which keeps the cut sound.

For edge cases: a stop during the parts check returns `stoppedAt(plies)`. A stop in the vector's own search comes back through `tryVector` like any other decision, and only `Undecided` leads to another round. A found design goes through `tryVector`'s usual recording. The `weightOnly_` and infinite-margin early exits in `raiseMargin()` stay as they are. The new loop branch does not test either of them itself, so I need to check how it behaves in those modes.

The test should build small structures with a few adjacency triangles and compare `partsMayBeat` against a brute-force best margin. It should never answer "no" just below that margin. It should answer "no" at that margin for at least some vectors, so the cut is shown to bite. Asking a second time should reuse the remembered answer.